Request handling gives no direct way to find out which cookies a client sent. Code that needs to inspect or test cookie handling has to pick apart the raw Cookie header itself. The request type should offer the cookie names from the first Cookie header, in the order they appear.

Today the request type exposes `all` for every value of a header and `header` for the first value. Anyone who wants cookie names has to split the header string by hand. I am adding a `cookieNames` method declared next to `header`. It builds on `header("Cookie")`, so it sees only the first Cookie header, which matches the doc comment I am writing. A missing header becomes an empty string, so the result is an empty vector. I walk the string by `;` separators, using `std::min` with `find` so the last piece runs to the end. I trim each piece with the file's existing `trim` helper and keep what comes before the first `=`. A piece with no `=` gives its whole trimmed text as the name.

I keep to names only, not values. I copy each name into its own string so the result does not refer to the temporary header string. For edge cases, a trailing `;` adds no empty entry, because the loop stops once the position reaches the end. An empty middle segment like `a=1; ;b=2` does produce an empty name. Tests should pin down ordering, whitespace trimming, the missing header, the trailing separator, and that a second Cookie header is ignored.